The shell run test for challenge mode currently proves only that clearing stage 1 returns to the stage select and that the challenge file records the clear. It never exercises registering the result in the stage's ranking file. The end display's decide press is also meant to register the score, and the rankings screen shown afterward has to be dismissed. Nothing checks that path end to end. The test should cover it: register under a fixed player name, close the rankings display, and confirm the ranking file holds the new entry only where the stage ranks.

Today ChallengeStageClearedBackOnTheStageSelect starts "c01-1" with a plain GoalStage(). It walks the title menu into the stage select, lets the goal clear the stage, and presses KEY_DECIDE once the end display's m_nStartCount reaches 200. It then expects to be back on the stage select. The stage has no ranking set up and the option data leaves the registration method as it is, so the registration path after the clear is probably never taken. If it is, nothing checks what it wrote. I want the test to drive that path for real.

To make the stage rank, I give the stage's m_vRanking five zero slots and set the first one, so it ranks its score and nothing else. I set g_OptionData.m_nRankingMethod to 3 and m_strRankingName to "abc" so registration goes through the decide button under a fixed name. The test needs no typed name entry that way. The stage is the first of series "c01", so I expect the result in user_data\challenge\c01.rkg. That is worth a check against the ranking code before I rely on the name.

The awkward part is the rankings display. The frame that pressed decide waits while the rankings are shown, so the key stays down. The step list cannot move on, because the game thread is blocked inside that frame. The release and a fresh press therefore have to come from the serving thread. I give Run an optional serve callback that is called on every turn of the serving loop, before messages are peeked. It defaults to nullptr, so the other tests are unaffected. A second test thread or a timer would add ordering guesses. The serving loop already runs for as long as the game thread is busy.

The callback needs a clock that moves only while the game draws. I derive CountingPresenter from TestPresenter. Its ShowFrame override calls the base and bumps an atomic shown counter, which the serving thread reads. The fixture's presenter_ becomes this type.

The callback is a small state machine. When the ranking file first exists, it releases KEY_DECIDE and notes the count. After three more shown frames it presses again. After three more it releases and reaches phase 3. Counting shown frames rather than turns of the loop means the display really sees each edge. I need platform/file.h for input_internal::SetKeyDown, or at least I believe that is where it comes in. That needs confirming when I build. An edge case: if the file appears only after the display closes some other way, the phases still finish harmlessly. If it never appears, phase stays 0 and the assertion says so.

The test should pin down several things. Every step must complete, and phase must reach 3. cRankingTable::LoadFile on the file must return 1. The first entry of list 0 must be used, with the name "abc". The first entry of list 1 must stay unused, since the stage ranks its score only. The existing checks on game mode, previous scene and the saved challenge data stay as they are. The comment above the test is updated to mention the registration.